Menu bars and menus cannot be reached from the keyboard: no entry has an Alt+letter access key. Every menu bar entry and menu entry across the program's windows should get one, distinct within its bar or menu, so the program can be used without a mouse. The visible captions must stay as they are.

The bench window test compares the autoTraceAction and centredObjectAction texts with their French captions exactly. Once every menu entry is given an access key when its window or menu is shown, the text will carry an "&" somewhere inside it, wherever the key lands. Then "Tracé automatique des rayons" no longer matches, even though the user still sees the same words. What this test cares about is the caption as shown. So I strip the "&" from a copy of the text before comparing. I don't try to guess where the key falls, because the letter picked depends on the neighbouring entries.

Stripping every "&" is fine here because neither of these captions has a real ampersand. The same stripping is needed wherever other tests read menu text, for instance in the titration window's MenuEntry lookup and its menu list. The check that each entry's key is present and distinct belongs in the every-window test, not here.